Two tests in the STL parts suite, the one checking that a rounded block gives the same faces and findings at every mesh density and the one checking that wall-thickness findings hold at every density, each carry their own copy of the same loop. That loop meshes the part coarse, as usual and fine, checks it, collects and sorts the findings, and gathers one list per density. The copies have to be kept in step by hand, and any further density test would need a third. The loop should be shared so that each test states only what it picks out and how it sorts.

Each of the two density tests builds its rules, then loops over fineness values 0.5, 1.0 and 4.0 under a SCOPED_TRACE. It writes the part to an STL with test_parts::WriteStl at tolerance 1.0 and the given fineness, runs Check on it, pulls out the findings of interest, sorts them with std::ranges::sort by a projection, and appends them to a densities vector. After the loop each test compares every density against the coarse one. Besides the shape and the rules, only two things differ between the loops: which findings get picked from the report and which key they are sorted by. The block test sorts by Place. The wall test sorts by the pair of the finding's what and its Place.

I'll move the loop into a protected member template on the StlPartsTest fixture. It takes the shape, the rules path, a pick callable that maps a CheckReport to a vector of Finding, and an order projection, and it returns the three sorted lists. It has to be a fixture member because it calls Path and Check from CheckFixture. It writes to a single file name, "part.stl", because the tests no longer need distinct names for their outputs. The SCOPED_TRACE on fineness stays inside the helper, so any expectation that fails within pick still reports which density it came from.

The catch is the ASSERTs that currently sit inside the loop. ASSERT_EQ on the solid count and on the finding count returns from the enclosing function. Inside a lambda that returns a vector it will not compile, and even where it did compile it would only leave the lambda. So the per-density checks inside pick become EXPECTs. The block test reads the solid with report.solids.at(0), which throws rather than reading out of bounds if no solid comes back. The throw is harmless in a test because gtest reports it as a failure. The test loses the explicit check on the number of solids, but the faces count of 10 still pins down the shape. The "(cylinder at " text check and the near-zero draft values move into the lambda unchanged.

Softening those asserts opens an edge case. The comparison loops index densities[1] and densities[2] by the size of densities[0] (for the block) or by each finer list's own size against densities[0] (for the walls). If one density returned fewer findings, indexing would run past the end. So after the helper returns, each test asserts that the second and third lists have the same size as the first. Those asserts are back in the test body, where they can stop the test before it reads past the end. Together with the EXPECT on the absolute counts of 8 and 6, the guarantees are the same as before, just reported at a different point.

I could have passed a finding name and a filter instead of a callable. But the wall test merges two rule types and filters one of them by what == "thick section", and the block test makes checks on the report itself. A generic pick lambda covers both without giving the helper options it doesn't need. Making the projection a template parameter keeps the pair-returning lambda and the plain function Place both usable.

No production code changes. The tests should still pin down the same properties: the block has ten faces and eight zero-draft findings at each density, and the boss has six wall findings. In both cases the findings match the coarse mesh's position by position, and the new size asserts catch a mismatched count before any comparison runs.